Header text that contains "=?" openings which never close is slow to decode and can come out wrong. An opening with no closing "?=" of its own makes the decoder scan ahead into the rest of the header. It can also pull in a valid encoded word that comes later, so that word is never decoded. Openings that never close should stay as literal text, byte for byte. The valid words around them should still decode. Long headers full of such openings should take time in proportion to their length.

Today readEncodedWord finds the charset's end with a find for '?' and then searches for "?=" anywhere after the payload start. Only after that does it reject a payload that holds linear space. For every "=?" that never closes, the "?=" search runs to the end of the header, or to some later word's closing. That makes the total work grow with the square of the header length. It also means an unclosed opening such as "=?a?B?x" followed by "=?utf-8?B?5pel?=" gets read as one word whose payload runs up to the later "?=". The decode then fails or swallows the valid word. Since the charset search also stops only at '?', a charset holding a space can be read too.

RFC 2047 says neither the charset nor the payload holds '?' or white space. So I stop each token at the first '?' or white space, or at the end of the text, with a small helper, tokenEnd. After the charset the character there must be '?', followed by an encoding letter and another '?'. After the payload the next two characters must be exactly "?=", and otherwise this is not a word. Each search then stops at the next delimiter, which bounds the work on one header by about twice its length. With the delimiter checks built in, the separate linear-space check on the payload is no longer needed. I need to keep the bounds checks right when tokenEnd returns text.size().

Tests should cover several cases. Runs of unclosed openings, including "=?=?=?", must keep every byte. A valid word must decode right after an unclosed opening, after a space, and before one. Whitespace between two real words is dropped, but whitespace beside a failed opening stays. A '?' or a space inside a payload or charset means there is no word. A header of tens of KiB made of openings, with a word every so often, should check both the output and that it finishes quickly. GMime's own liberal header decoding has the same rescanning cost, so its parser options probably need strict RFC 2047 mode as well.